Installers that carry both a 32-bit and a 64-bit build of the COM library need the full registry contents for each one. Today the registration values can only be produced for the bitness of the program computing them. The type library then lands under the wrong platform key ("win32" vs "win64") for the other build.

Right now RegistrationValues(modulePath, scope) registers the type library under "win64" or "win32" depending on sizeof(void*) of the running build. That is correct for DllRegisterServer, which runs inside the library itself. A packaging tool, though, must write registry tables for every library it ships, and one program has only one bitness. So it cannot produce the other set. I am adding an overload that takes the library's bitness explicitly. The existing two-argument form stays and forwards with the running build's bitness, so DllRegisterServer and its callers keep their behaviour.

I use a small enum rather than a bool so call sites read clearly. The only value that depends on bitness is the type library's platform subkey. Class and interface entries still use RegistryView::Running, which probably deserves a look when a 64-bit tool emits 32-bit rows. The installer-table generator still has to be switched over to the new overload. A test should check that each bitness yields its own platform key, and that the old overload matches the running build's.